When a new library folder is created, seeding the materials table with its three default entries commits each row on its own. That makes first-time library setup slower than it should be. The defaults should be written together in one transaction, and the table should then show all three rows, starting from the first.

In OpenLibraryTables, when the tables are freshly created, the code loops over Steel, Aluminium and Alloy. For each one it calls Append, sets NAME and E, and calls Post on nxTMaterial. It then calls First. Each Post probably runs as its own implicit transaction, so the seed costs three separate commits. I want one. The simplest place for this is MaterialsDb itself: call Begin before the loop and Commit after it. That keeps the change local to the seeding block. Changing how Post behaves would affect every caller.

After the explicit Commit, I don't want to trust that the dataset's cursor or cache reflects the committed rows. So I'll call Refresh on nxTMaterial before First. Whether Refresh is actually needed depends on how the table class buffers rows, and that still needs a look. It is cheap here. If an exception is thrown mid-loop, the open transaction is left uncommitted. The existing catch only handles filesystem_error, so a rollback path is probably worth checking. A test should create a fresh library and assert that exactly three material rows exist with the expected E values, and that the cursor sits on the first row.